When an operation that writes a volume image onto a player (a restore, a reflash that keeps files, or a fix that restores one) is interrupted or fails, nothing remembers that the image still has to be written. Examining the player afterwards should report that a restore is still pending, which image it is, and whether that file still exists. That way the user can finish the restore instead of trusting a half-written player.

Today RunJournaled copies versionsBefore, the reservation and backupFile from the start into the journal record, but it never records which volume image the operation writes. Without that, nothing can later tell that a restore is still owed. I carry the new image field of JournalStart into the start record. Then I add PendingRestore, which reads the default journal and walks it from the newest entry back. It only considers entries for the same player whose image is non-empty. If the newest such entry ended done, nothing is pending. A refused one wrote nothing, so I skip it and keep looking. Anything else, whether failed, interrupted or never ended, is returned as pending. If the journal cannot be read, I return nothing and let the flash alone decide, rather than failing the examination.

ExaminePlayer then calls this and reports the image path and whether it is still a regular file under pendingRestore. A test should cover several cases. An interrupted restore is reported. A later restore that ends done clears it. A refused restore after an interrupted one still leaves the older one pending. Entries for another player are ignored, and so are operations without an image.